When `tavro-cli` records live data, it lets the output files collide. The recording, `--csv`, `--tlm` and `--dump`, or the CSV named after the recording, can point at the same file. Any of them can also point at the `--kiss-serial` device the session reads from. The result is that one output overwrites another, or the program writes into its own input.

Before anything starts, the CLI should refuse such a run with a clear message and the usage text. The GUI should refuse a recording path that is the serial device in the same way.

Right now `RunLive` builds the server name, picks the recording path as `o.recordTo` or a timestamped `LiveCapturePath` under `settings.capturePath`, and calls `session.BeginStream` straight away. Nothing compares that path with `--csv`, `--tlm` or `--dump`. Nothing compares it with the CSV that defaults to the recording's name when neither `--csv` nor `--tlm` is given, or with the serial device. So two writers can end up on one file.

I'll compute the recording path once. Then I'll collect every file the session will write, each labelled by the option that names it or, where no option does, by what it is, add the serial device when the source is serial, and pass the list to a shared `Session::LiveOutputsClash`. If it returns a message, I print it with `kUsage` and return 2 before `BeginStream` runs. The default CSV goes in only when `--csv` and `--tlm` are both absent, because that is when it would be named from the recording through `OutputPath(recordingPath, ".csv")`.

Keeping the check in `Session` lets `MainWindow::BeginLive` reuse it. `BeginLive` then returns bool, shows a warning, and both connect paths bail out when it is refused. I still need to confirm how the clash check treats paths that differ in spelling but name the same file.

Tests should pin down the following:
- `--csv` equal to `--record-to` exits with code 2.
- `--dump` equal to the serial device is refused.
- A `--record-to` whose derived CSV name equals `--dump` is caught.
- Distinct paths still stream normally.